The scale slider labels its major ticks with C-style numbers, always using a point as the decimal separator. Users whose regional settings use a comma see "0.5" on the slider but "0,5" in the number boxes beside it. Slider labels should use the user's decimal separator like the rest of the tools.

In TScaleSlider::paintEvent, each major tick's label comes from QString::number(v, 'g', 6). That call ignores the locale, so it always writes a point. The same call is made a second time to measure how wide the bare number is. That width lets the label on the last tick, which carries the unit, end where the bare number would end if it were centred under the tick, so the number and unit reach off to the left. The other forms in the project are moving to one shared route: numtext::General builds the text in C notation, and UserNumberText swaps in the user's separator. Using that route here keeps the slider in step with the edit boxes. I don't want a separate QLocale call, because a second path can drift from the one the edit boxes use.

I'll build the number once, keep it in a local, and use it both for the label and for the width measurement. Then the centring offset matches the text that is actually drawn, even where the separator glyph is wider or narrower than a point. Precision stays at 6 significant digits. The numtext::General overload that takes a separator argument needs a look to confirm that kCPoint plus a precision of 6 matches the old 'g' output, including exponent form. A test should set a comma locale and check that a tick label reads "0,5", with the unit appended only on the last tick.